The script parser is tied to one built-in set of section types. Callers should be able to pass in the table of section types that a script is read against. The fuzz entry points for single scripts and archives need to keep building and running once that is possible. Their headers also need to follow the code that moved out of the old core directory.

Today script_parse and script_discover take only a path and the SectionList to fill. The parser decides for itself which section types exist. I am making the type table an explicit argument, a const SectionTypes& that ParseState carries. Every caller then has to supply one. In this fuzz harness, run_script calls script_parse("./input.tvl", sections) and run_archive calls script_discover("./data", sections). Both get section_types as a third argument, the same table the script tests now pass. Its header is runtime/registry.h, so I include that here. Passing the table in, rather than having the parser reach for a global, lets tests and tools choose the table while the harness keeps the shipped one.

The same reorganisation moves the capture, check, lsp and maker headers out of core/ into runtime/, inspect/, lsp/ and maker/. This file's includes must follow those moves or it will not compile. Nothing else in the harness should change. The FatalError catch and the check_sections call after parsing stay as they are. A build of the fuzz targets is the main check. The parser tests already pin down its messages with section_types passed in.